The login client carries its own copies of two helpers that already exist elsewhere in the app. One overwrites credential bytes in place once a login request ends. The other formats a TLS peer certificate's subject and issuer for the log. Keeping duplicates means the wiping and the certificate wording can drift apart between the login client, the credential store and the broker's TLS code. Each of these should live in one place, and the behaviour and log text should stay as they are.

Today LoginClient::release wipes m_upload's data and m_body with a file-local wipe(). That function writes zeros through a volatile pointer. It is byte-for-byte the same as the private wipeBytes in the credential store's anonymous namespace. In LoginClient::decide, when the reply fails and a peer certificate exists, the code builds `certificate subject "…", issuer "…"` by hand. fetchPeerCertificate on the MQTT side builds the same string inline.

I'll take wipeBytes out of the credential store's anonymous namespace and declare it next to wipeText in credential_store.h. That header needs QByteArray included. The login client then includes that header and calls wipeBytes in place of its own wipe. I'm not writing a new shared utility header for it. The credential store already owns "wipe secrets after use", so it is the natural home. For the certificate, I'll add mqtt::describeCertificate beside fetchPeerCertificate and use it in both places. decide keeps its "; " separator before the description.

Behaviour must not change. release still zeroes the same buffers, then clears m_body. The reason text for a TLS failure stays identical. fetchPeerCertificate still passes an empty string on error or after its timeout. I still need to confirm that the login client's file already includes the MQTT TLS header, or add it. A test should check the exact reason string for a failure with a peer certificate. It should also check that wipeBytes zeroes a buffer shared with another QByteArray.